In the web build, the game window's own surface cannot be played from the keyboard, and screen readers get no account of the scene. Keyboard and screen-reader users should be able to reach and play the game's objects, hearing what happens as they go.

Today the web window class keeps a canvas, a drawing context, an optional MenuBar, and maps of controls and label texts. It knows whether it is the game window through isGameWindow(), which checks for the OverWorkArea placement. Menus, boxes and text fields get keyboard handling, but nothing routes a key to the game scene. The shared window interface is gaining approachPoint(), which gives the client point a left click goes to in order to reach an object, by default the object's middle. That gives the keyboard a way to act on objects through the existing click path, so no second input path is needed.

I plan to add a public playKey(event) that returns true if the key played, so the page's key dispatch can stop there and otherwise fall through. The window will own a forward-declared SceneAccess and a news_ value, probably a live region for announcements. Both stay unset except on the game window. The dispatch code, SceneAccess itself, and teardown in hide() still need work. A test should check that keys reach the scene only when the game window is shown and not while a menu or text field has focus, and that playKey reports false for keys it ignores.